The month's siege resolution is split across three services: sally decision, automatic siege, and player siege window. The resolution also decides by itself who fights by hand. A siege engine needs to own the whole month for one castle, including a sally it requests back from the resolution, and the player closing the program inside the siege window. Until that engine lands, the standard services should keep every castle holding.

Today siegeOf decides with playerFightsSiege whether the player fights by hand. If so, it calls s.playerSiege. If not, it asks s.garrisonSallies, builds the sally FieldBattleCall inline, and calls s.automaticSiege only when nobody sallied or the besiegers (side A) won. That spreads one month of siege over three hooks, and the who-fights-by-hand rule lives in the resolution, not with the engine that actually runs the siege window. I am folding the three hooks into one siegeMonth(game, castle, sally) service. The sally battle moves into a helper that siegeOf passes as a callback, so the engine can still ask for the field battle. SiegeOutcome gains an abandoned flag for a program closed mid-window.

In the standard services the three placeholder lambdas become one that returns a default SiegeOutcome. That means no sally and kSiegeHolds, so every castle still holds. The test world's fake has to reproduce the old ordering: pop a queued sally, fight it through the callback, stop early if side A did not win, and otherwise record the castle and pop a queued siege result. Tests should pin that the siege is skipped after a sally the besiegers lost. Probably playerSieges expectations elsewhere need a look.